When a Whisper model runs several transcriptions side by side on the CPU, part of the machine sits idle. Each session's thread pool is sized as if one run had it alone (cpu_threads, or every CPU), yet all the runs share that pool. A decoder step also spends much of its time on its calling thread. The workers together should keep busy every CPU they are given: every CPU the process may use by default, or num_workers × cpu_threads, capped at the CPUs.

Today load_whisper_model copies o.cpu_threads into EngineOptions.cpu_threads, and WhisperEngine hands that to SetIntraOpNumThreads, falling back to allowed_cpus(). So with four CPUs and cpu_threads 2 there are two workers, and each session's pool has two threads, the calling one included. Both workers' runs share that pool. The pool is sized for one run, not for all of them. A decoder step spends about half its time copying caches on its calling thread alone, so while two workers decode, roughly a third of the CPUs stay idle. WhisperModel also derives its own feature thread count from engine_options.cpu_threads.

I'll work out the number of threads given to all the runs. By default that is cpus. When num_workers is given, it is workers × threads, taken in 64-bit and capped at cpus. Each worker brings its own calling thread, so the pool gets given − workers + 1, clamped to at least 1. I'll rename the engine field to run_threads, because it now means the shared pool, not one run's threads. Then I'll pass threads to WhisperModel explicitly so its feature threading keeps its old meaning. Edge cases: one thread per worker leaves the pool with no extra threads. More workers than CPUs, such as 6 on 4, would go negative, so the max(1, …) clamp matters.

The test should confine the process to four CPUs and skip the test if fewer are available. It should load "tiny" once first so the runtime's environment thread is already counted. Then for each case it should check workers() and that the new threads equal twice the pool's extra threads, once for the encoder and once for the decoder.